The uninstaller needs to undo what the install wrote outside the game folder, and today it cannot. The settings code can write the [ini] entries into INI_FILE and the [reg] values under REG_GLOBAL/REG_LOCAL, but nothing takes them back out. The HKEY_LOCAL_MACHINE key made to test write access also stays behind. After an uninstall, the user's Windows folder, their registry and the machine hive should be left as they were. Keys or files that other programs share must never be deleted along with ours.

Today WriteIniEntries walks the [ini] section list and writes each line that SplitIniLine accepts, with the INI section from SettingIniSection, into the file named by SettingIniFile. It only does this when that name is non-empty, and the default "-" counts as non-empty and names a file in the Windows folder. WriteRegValues does the same for [reg] lines through WriteUserRegString, and skips everything when REG_GLOBAL starts with "-". TestMachineKey creates a key under HKEY_LOCAL_MACHINE just to see whether it can. None of these has an opposite, so an uninstall leaves all of it in place.

Removal has to apply exactly the same filters as writing: the empty-file check, the "-" check on REG_GLOBAL, and skipping lines that fail to split. Otherwise it could touch names the install never wrote. Rather than copy the loops, I'll pull each into a small template, ForEachIniEntry and ForEachRegValue, that takes an action. The existing write functions and the new remove functions then share the walk. Write behaviour stays as it is; only the call goes through a lambda.

For INI removal, writing a null value deletes the key. Once the section is empty, a null key name deletes the section. To find out whether anything is left, a 4-byte probe buffer is enough, because the API returns 0 only when there is nothing to copy. When no section names remain, I want the file gone too, but only if it is truly blank, meaning spaces, tabs and line ends only. That needs a real path. A bare name with no backslash and no colon lives in the Windows folder, and an absolute "X:\" path is used as it is. A relative path with folders is ambiguous, so I leave it alone. The separator search goes through FindCharMb, because a CP932 trail byte can be 0x5C. IsBlankFile returns false when the file cannot be opened, so an unreadable file is kept.

For the user key, REG_GLOBAL and REG_LOCAL may name a key that other software also uses. The rule is to delete the key with its values only while it has no subkeys, and never a tree. If it does have subkeys, I fall back to deleting just the value names listed in [reg]. After a successful delete, I also remove the parent "Software\<REG_GLOBAL>" if it is now completely empty, but never "Software" itself, compared case-insensitively. ParentKeyOf splits with FindLastCharMb for the same trail-byte reason. The machine test key is stricter: it goes only with no subkeys and no values, since the install put no values there.

The header needs declarations for RemoveIniEntries, RemoveUserKey and RemoveMachineTestKey. The uninstall flow probably calls them next to the new shortcut and uninstall-entry removal, and that wiring still needs a look.

Tests should pin down several cases. An INI file holding only our entries disappears, while one holding other keys or sections keeps them. A bare INI_FILE resolves to the Windows folder, and a relative folder path is never deleted. A user key with a subkey keeps the subkey and unlisted values and loses only the listed values. An emptied "Software\X" parent goes, but "Software" stays. REG_GLOBAL starting with "-" changes nothing. Key names with a 0x5C trail byte are not split in the middle of a character.